The command-line `copy` sorts pictures into numbered subfolders, but the number I gave each picture is lost once it is in the folder. When I open the copies in a photo editor, I have to rate every picture again by hand. The copy should carry the number into each copy's XMP sidecar as a star rating, and optionally as a colour label, and this should happen by default. Sidecars copied with the picture should keep everything other programs wrote in them. A RAW file's own "NAME.NEF.xmp" should travel too. Users need a way to turn this off, to choose whether 1 or 6 is the best number, and to give a number a colour.

Today RunCopy fills a CopyControls from the options `--target`, `--compress`, `--height`/`--width`, `--jobs` and `--no-companions`, then runs the copy. Companions are copied plain: the camera RAW file, "NAME.xmp" and "NAME.JPG.xmp". The sidecar that belongs to the RAW file itself, "DSC_0001.NEF.xmp", is not picked up. The picture's number decides the subfolder and nothing else, so an editor opening the copies sees no rating.

The copy engine now does the real work. CopyControls gains WriteXmp and a RatingMapping. When a picture has a mapped mark, the copy turn merges it into every XMP sidecar that travels with the picture. If no sidecar travels with it, it gets a new "NAME.xmp", named after the copy. FolderCompanions now also finds "NAME.RAW.xmp". What is left for me is the command line. CopyControls defaults WriteXmp to false, because the windows and any other caller should opt in. Here in the CLI I set it to true before parsing the options. Writing is harmless: the numbers go only beside the copies, never beside the originals, and the merge keeps other properties. Turning the default on in the struct instead would change the behaviour of callers I am not touching.

The options are: `--xmp`, which is accepted even though it is the default so scripts can be explicit; `--no-xmp`; `--best`; and `--label`, which may be repeated. I will not parse the values here. `--best` goes through RatingMapping::ParseBest into SetBestNumber, and `--label` goes to Mapping.ParseLabel. Both can throw RatingMappingError, which I catch and turn into Usage with the option's name in front. That way "--best: …" or "--label: …" tells the user which option was wrong, and the exit matches every other bad option. I catch one narrow type, not everything, so real bugs still surface. All four options also go into kOptions with their Takes kinds: xmp and no-xmp take nothing, best takes "N", label takes "N=COLOUR".

When both `--xmp` and `--no-xmp` are given, the later one wins, since each simply assigns. That is the usual shell convention, so I accept it. `--label` applies whether or not XMP writing is on; with `--no-xmp` it just has no effect. I will not reject that combination, because that would only get in the way of aliases.

The help text has to stay true. The companion paragraph should name "DSC_0001.NEF.xmp" and say that sidecars are copied plain apart from the number written into them. Each new option needs a description. For `--best`, the text gives both scales: with 1, numbers 1 to 5 rate 5 down to 1 and 6 is rejected (-1); with 6, numbers 6 to 2 rate 5 down to 1 and 1 is rejected. I should check that this wording matches what RatingMapping actually produces. For `--label`, the help lists the colours Red, Yellow, Green, Blue and Purple, and these must match whatever ParseLabel accepts. The help also says that a sidecar which is not XMP is copied as it is, with a line saying so. That line is the engine's note. The usage string in kCopyCommand and the header comment both get the new bracketed options.

Tests should cover these points. The default writes the rating. `--no-xmp` writes nothing and makes no new sidecar. A bad `--best` value, or a malformed or unknown `--label`, exits through Usage with the option named. `--best 6` rates 6 as five stars. A repeated `--label` sets each number. The companion test pins down that "DSC_0001.NEF.xmp" comes along with "DSC_0001.JPG". I should also check whether a separate "made" count from SidecarsMade is reported after "Copy finish". If it is, a test should look for it.